Archiving or restoring a project cannot be stopped cleanly partway through. If the user halts the run, it is treated like any other failure and an error is posted. A deliberate stop should not look like a fault. The user should instead be told plainly that the archive was cancelled, for example "Archive cancelled. File /p/a.tsa was not created or changed.", with real failures still reported as errors.

Today flow_run_archive passes no progress callback to afm_write_archive, and flow_run_restore passes none to afm_restore_archive. Any false result becomes 1, and run_archive_flow posts that as an error. The engines can report progress, but the flow layer has no way to hand them a callback that can say stop. It also has no way to tell a stop from a failure. I could add a callback parameter to both flow functions and to FLOW_REQUEST, but that touches every caller. Instead I'll use a scoped FLOW_ARCHIVE_PROGRESS that registers itself in a thread_local pointer and restores the outer scope when it is destroyed. The flow functions then build a callback from the innermost scope, or get none if no scope is active. The callback records in a local flag whether it stopped the run. If that flag is set, the flow returns a distinct FLOW_ARCHIVE_STOPPED value. An ordinary failure still returns 1, and run_archive_flow skips post_error only for the stop value.

The user still needs to hear about the cancellation, so the MDB message catalogue gains entries. The first is ARCHIVE_CANCELLED at 296072, whose text names the archive path. The total rises from 66 to 69, so three entries are new. The new ids sit at 296072 and up rather than right after 296067. The catalogue test's range check must therefore allow 296072 to 296075 as a second band next to the existing band and 11916. The test should pin ARCHIVE_CANCELLED's id, type 'O' and full formatted text. It should also check that all ids stay distinct, that no text contains "MDB_", and that the count is 69. Whoever shows the cancellation message, probably the dialog that owns the progress scope, still needs a look.